Editing a record's primary key, or a field covered by a maintained secondary index, through the dataset layer fails today. Such edits should be accepted. A record whose key changes should move to its new place in key order, and the dataset's cursor should stay on that record after posting.

Today TTable::InternalPostEdit runs UpdateRecord on the engine and ignores any result. It then assumes the record is still at h.editPos and patches the cursor's cached copy there with After. The table layer is gaining key moves and index upkeep, and UpdateRecord will now return where the record ended up. When the key changes, that position can differ from editPos. Patching the old slot would show the wrong bytes, or would leave the cursor on whatever record now sits there.

So I keep the returned position. If it differs from editPos, I store it as the new editPos, re-seek the cursor with GoTo on the engine, and treat that result as posted. I skip Patch on that path, because the cached block no longer reflects the file after a move. When the position is unchanged, the existing Patch path stays as it is. A key violation presumably throws from UpdateRecord before anything is written, so posted stays false. Tests should cover a key edit that moves the record within a block, to the front, and to the end, and check that the cursor sits on the moved record afterwards.